Values filled into a message's placeholders come from text files, records and folder names, and today they reach the screen exactly as read. A control character in one, such as ESC starting a terminal escape sequence, is passed on to the terminal. Such characters should be shown as visible escapes. Ordinary accented text must stay as it is, and a value that is itself a message must keep its line breaks.

Right now `dz::xvl::fill_placeholders` probably copies each value into the template unchanged, so "\033[2J" in a record type reaches the terminal and acts on it. The data-file code already has its own `escaped()`. It turns bytes below 0x20 and 0x7f into octal escapes like "\033", but it misses the C1 controls. In UTF-8 those are 0xC2 followed by a byte from 0x80 to 0x9F, and 0xC2 0x9B is a CSI that some terminals honour. Rather than write a third copy of that loop, I want one shared helper, `ui::shown_text`. `escaped()` will call it, and placeholder filling and the log writer should go through it too.

The rules need care. A valid multibyte letter such as "é" (0xC3 0xA9) stays as it is. A UTF-8 C1 control is escaped byte by byte as "\302\233". Tab and DEL are escaped. A carriage return inside a value is kept in placeholder filling. The log writer differs: it turns line breaks into blanks so each entry stays on one line. The test should pin ESC, a tab, DEL, a C1 control, accented text and a kept "\r" together.